The page frames in the wizard currently do the page's real work, such as detaching a link, making a manual link or dropping shared files. They also reach into the step's protected changes flag directly. The work should belong to each page's step, and the frame should only draw the page and report the user's choices. That keeps Apply and teardown in one place per page.

Today the base step class keeps FHasChanges protected. Frames like TFrRemoveShareStep1 and TFrAddSharedFileStep1 write FStep->FHasChanges directly from their click handlers, which only works through friendship or similar access. The frames also own the FWork object. Apply just forwards to frame methods such as Detach or ManualLink, and the frame destructor releases the work. Once I move FWork, the kernel calls and the progress dialog into the step, the frame keeps only accessors like DetachChosen and DetachPath plus Show* methods for results. At that point, frames poking a protected member is the only thing still reaching past the step's public methods.

I'll make the flag private and add a public SetHasChanges. The frame calls it after a user action, and the step calls it after its own work, for example in SetPreviousFrame on the drop page. I prefer this to widening the member to public, because it gives one way in. Every frame that assigns FHasChanges has to switch over, and other pages probably do too and need a look. A test should check that Next's apply state follows the radio choices and that Apply with nothing chosen does nothing.